The status JSON that `--bar` prints in its Json format, and that `decodeStatusJson` reads back, does not say where the week's figure comes from. A reader cannot tell a rolling last-7-days week apart from one that resets on a configured day. It also has no way to carry a week reading taken from Claude Code. The document should name the week's source and when that reading was seen. A reader should refuse documents written in the older shape, so that a missing source is never quietly read as a rolling week. The bar tests need to follow this.

Right now statusJson writes "version":1 and decodeStatusJson accepts only version 1. Its "week" object holds cost, fraction, start, resetsAt and calibration. The figures also pass around the bar as a bar-specific BarFigures type. barTooltip builds its own lines with a local periodLine helper, and it falls back to "last 7 days" when there is no weekResetsAt. That is the only hint of where the week came from. It is a guess from a missing field, and it cannot express a week reading that comes from Claude Code.

The snapshot the bar formats should become a general Figures type that the store hands out through store.figures(). That replaces the free function barFigures(store). The text-building moves to figuresTooltip, so every surface describes the week the same way. The week also carries a weekSource (rolling, reset-day, claude-code) and a weekReadingSeenAt. In the document these become "source" and "readingSeenAt" inside "week".

Adding a field is a change to the document's shape, so I am bumping the version to 2 and keeping it in one constant, kStatusVersion, that both the writer and the reader use. I considered staying at version 1 and treating a missing "source" as rolling. That would let an older writer's document be read as a rolling week when it may have come from a reset day. Refusing it is more honest, because the reader then falls back to no data instead of showing something wrong. formatBarNoData's Json output has to carry the same version, so it becomes {"version":2,"error":"no data"}. The header comment changes to match.

In this test file the mechanical part is renaming BarFigures to Figures throughout and building the figures with store.figures(). The round-trip test should also pin the new field. Its case sets a weekly reset weekday, so the encoded document should contain "source":"reset-day" and the decoded figures should give WeekSource::ResetDay. The version check in it moves to 2.

The rejection test matters most. I'll derive bad documents from a known-good one by replacing a single substring each time. One puts version 1 back. One deletes the "source":"rolling" entry along with its trailing comma, so the JSON stays well formed and only the key is missing. One gives the source an unknown name such as "monday". The good document comes from a default Figures{}, so its source should be rolling. The replace helper should EXPECT that each substring is found. Otherwise a change in the key order or the default would quietly turn a replacement into the good document, and the test would report a pass for the wrong reason. I'm keeping the existing bad cases: "{\"version\":2}" alone, which lacks every other key, is still a bad document.

Separately, the store test should cover the snapshot itself. Two observers signalled by one setSettings should see the same Figures object, already showing the change. Within the second the snapshot is reused. After kFiguresMaxAge it is retaken, and it is also retaken when the clock goes backwards. The version check in decode, the source names, and any callers outside the bar that still use BarFigures will still need a look as I go.